Lines drawn with float coordinates land one pixel off from the filled shapes they outline. A line through pixel centres should run along the border of the filled shape with the same corners, not just outside it. Fractional endpoints should fall in the pixel that actually holds them.

Today `DrawLineSegment` turns its endpoints into pixels with `detail::ToPixel`, which is floor(v + 0.5). That rounding suits edges: a shape spanning 10 to 20 covers pixels 10 through 19, the ones whose centres it covers. A line endpoint is a point, though, not an edge. A point at 19.5 sits in the centre of pixel 19, yet `ToPixel` sends it to 20, one past the shape's last pixel. So an outline drawn through centres misses the border of the matching filled shape. Since pixel i spans [i, i + 1), the pixel holding a point is simply floor(v).

I'll add a `PixelOf` beside `ToPixel` and switch line endpoints to it. Edge code keeps `ToPixel`, and I'll reword its comment to say it is about edges. Both functions should share the clamping into a private helper, so that NaN still lands on the upper limit and far-off values still stay whole numbers. Other places that turn single points into pixels with `ToPixel` probably need a look too.

Tests should pin `PixelOf` at 10.5 and 10.999 to 10, and at -0.5 to -1. NaN should give the upper limit and huge values should clamp. A line through centres should hit exactly the border pixels of a filled rectangle.